The paste path decides whether a clipboard picture is small enough by calling the throwing size check and catching its exception. That duplicates the codec's size rule in another shape. The size question should have one answer that a file load and a paste both share, with no exception-driven control flow.

Today bitmapPaste uses a local helper, withinIncomingSize(const QImage&). The helper calls checkIncomingSize on the bitmap's width and height, catches CodecError, and turns it into false. So a paste builds an error message it never shows, just to get a yes or no. Meanwhile checkIncomingSize keeps its own three-branch logic for the limits. I'd rather the codec expose the predicate directly: a public withinIncomingSize(width, height) that is true when the picture is not tooLarge and neither side exceeds kMaxSide. checkIncomingSize then returns early on that predicate and only formats a message when it fails. The paste file drops its helper and calls the codec's predicate with the bitmap's sides.

The rule itself should not change. A paste is refused, with the message only under Notice::Message, exactly when a load would throw. The exception that goes unused also disappears. Tests should pin the bounds: a side of exactly kMaxSide passes and kMaxSide + 1 fails. Exactly kMaxPixels pixels should pass, probably, but that depends on how tooLarge compares, so it needs a check. checkIncomingSize should still throw for an oversized side and for too many pixels, with the same messages.